The registry's read cache can serve a stale value. When a value is written twice within one tick of the file system's clock, the second file can end up with the same inode, modification time and size as the first. A read cached in between then hides the new value, and the agent service polling its settings sees an old setting. Every read must reflect the latest write, however close together the writes are.

ReadValue keeps a CachedValue per path holding device, inode, mtime, size and the value. Later reads are served from memory when one stat still matches those fields. The comment assumes that replacing the file by rename always shows up as a new inode, even within the same second. That assumption fails. The file system soon hands out a freed inode number again, and it stamps times from a clock that advances only a few milliseconds at a time. Two writes inside one tick can leave every cached field equal, so the second write is invisible.

I could compare more fields, such as ctime, but they come from the same coarse clock and would collide the same way. I could also stop caching, but that gives up the saving of one stat instead of open, read and close on every poll. My plan is to cache a value only when its file's mtime lies well behind the moment of the read, by a settle margin such as 200 ms. I take the time with clock_gettime before reading the bytes, so any write after that point carries a later stamp than the cached one. A value that is still too fresh is not cached, and any old entry for it is erased. The comment then needs rewriting to match.

The test rewrites the file in place with pwrite and restores its atime and mtime with futimens, which mimics the same-tick collision. After that it expects the re-read to return 2, not the earlier 1.